Each module's window test fixture defines its own copy of the helpers that turn a demo case number into that module's demo key. The copies differ only in the module group. I want one shared way to get these keys so the fixtures stop repeating it and stay consistent.

Right now the cimui, chmui and fire-prevention test headers each declare an inline `id(int)` returning a std::string and a `demoId(int)` wrapping it as a QString. Each `id` calls `filingui::demoKey` with `HighPressureGas::group`, `PublicHazard::group` or `FirePrevention::group`. Every fixture already derives from `filingui::ModuleWindowTest<Module>`, so the base template knows the module type. That makes the base the natural home for a single `demoId`. A free template such as `demoId<Module>(n)` would also work, but it makes every call site name the module the fixture already carries. Keeping the name `demoId` should let most test bodies compile untouched.

In these headers I drop the per-module helpers. I keep each fixture's comment listing what the demo case numbers mean, note `demoId` in it, and place it on the class. In the cim header it moves below the xlwt helper declarations. Callers of the std::string `id(n)` still need a look, because they probably have to switch to the QString form or convert. A test run across all modules should confirm that the keys are unchanged, for example that case 7 in fire prevention still yields the key given in its comment.